In the phone-detector pipistrelle recording, a faint pass of roughly 28 calls at 44–48 kHz sits under louder bursts at 12–35 kHz, and only about 2 of those calls come through at the default settings. The import options should be able to bring most of that faint pass in.

The real-recordings test already checks the pipistrelle calls, the echoes and the logger's loud sound, but nothing covers the faint pass that follows. At the default settings the detector's threshold follows the loud 12–35 kHz bursts, so the weak 44–48 kHz calls fall below it and only about 2 are detected. Two things should fix this: a high-pass cut-off set just above the bursts, and a fixed threshold instead of one that tracks them. Passing "--high-pass 35 --threshold -72" to the import helper uses that combination rather than retuning the defaults, which would probably upset the other expectations in this test. Whether both options already parse and behave as intended still needs a look in the importer.

The test imports the recording as a separate "faint" set and counts calls that are not echoes, start after 500, have fmax at or below 60 and fchar between 43 and 48. It expects at least 20 of them. That limit is loose enough to absorb a few misses out of about 28, but it still rules out the default behaviour.